The host listing is moving to reading device names from the replica database service a page at a time. That means it calls QuerySNRDevice several times in one listing. Today the test kit can only fail the next calls of an operation, so a test cannot let the first page succeed and fail a later one. Tests need a way to fail exactly the nth call from now. A reset should also forget any such pending failure.

Right now the fake replica database helpers offer failNext, which hands the journal a count of upcoming calls of an operation to fail. That always fails the very next call. With paging, a host listing issues one QuerySNRDevice per page, in pages of kDeviceNamesPerPage (1000) device names. The interesting case is a failure partway through, after the first page has already gone into the reply. failNext cannot express "let the first call through, fail the second". I want failCall(operation, nth, code, text): nth counts from now, with 1 meaning the next call, and the calls before it go through.

I'll route it to a new tkreplicadb::failCallAt rather than the journal's injectFailure, because that one only knows about the next `times` calls. That keeps the journal's contract untouched. The catch is that this positional failure state lives outside the journal, so reset() must clear it too, through forgetCallFailures, before it resets the journal. Otherwise a leftover pending failure would leak into the next test.

Some cases need a look in failCallAt: an nth of 1 should behave like failNext, and a scripted nth that is never reached should just stay pending until reset.

Tests should pin down three things. Exactly the nth call fails with the given code and text. Earlier calls succeed and still appear in the journal. reset() discards a pending failCall.